The layout code (k-nearest-neighbour search, pair sampling and their tests) lives under the `faskel::embedding` namespace, and the selection engine sits directly in `faskel`. Neither matches how the project is organised now: layout code belongs in its own `layout` namespace, selection in its own, and the shared row-major float matrix is used everywhere under its plain name `Matrix`, not `EmbeddingMatrix`. The mismatch makes the code harder to navigate and invites clashes between modules. Everything should sit in a namespace that follows its directory and use the common matrix name, with no change in behaviour.

Today the sampling tests, like the knn header, source and tests, open `namespace faskel::embedding`. They build their inputs with `EmbeddingMatrix(n, d, values)`, and the public functions `exact_knn` and `index_knn` take `const EmbeddingMatrix&`. The selection code (`Selection`, its tests and its source file) is declared straight in `faskel`, and `add_balancing_strategy` takes an `EmbeddingMatrix&&`. The directories are already called `layout` and `selection`, and the includes read "layout/knn.h" and "selection/selection.h". So the namespaces are the odd ones out, and "embedding" is a name that no longer describes what these files hold.

What I want is plain renaming. In the sampling tests the namespace becomes `faskel::layout`, and every `EmbeddingMatrix` construction becomes `Matrix`. That covers the matrices in the pick_second_nearest tests, the two-point find_pairs case and the three exact_knn calls in the scales test. The knn header, source and tests get the same treatment, including the local helpers `matrix`, `sort_and_walk` and `locality_order`. Selection moves into `faskel::selection`.

I could leave `EmbeddingMatrix` in place as an alias, but that keeps two names for one type and delays the cleanup. I also considered a `using namespace` at file scope instead of moving the declarations. That would hide the problem rather than settle which module owns what. Since the type lives in "core/matrix.h" and the new namespaces nest inside `faskel`, unqualified `Matrix` should resolve through the enclosing namespace. Whether the core header already declares `Matrix` under that name, or still only `EmbeddingMatrix`, is something I need to check before relying on it.

Some things outside these files have to follow. The Python binding in `faskel::py` refers to `Selection` and `DiversifyingStrategy` unqualified, so it needs using-declarations for `selection::Selection` and `selection::DiversifyingStrategy`. It also calls `Matrix::from_rows` for the class distributions. Other users of `faskel::embedding` or of the selection types, such as strategy headers, score maps and other bindings, probably need the same qualification, and I'll grep for `embedding::` and `EmbeddingMatrix` across the project. The selection strategy headers (balancing, subpart, weighting, score_maps) are included by selection.h. If they stay in plain `faskel`, the names still resolve from inside `faskel::selection`, but whether they should move too is a call to make while grepping.

There are a few edge cases. Test helpers such as `column` sit in an anonymous namespace inside the renamed one, so they keep working as long as `IndexColumn` also moves to `faskel::layout` with the rest of the sampling code. A leftover `faskel::embedding` declaration would make lookups fail at compile time rather than misbehave at runtime, which is reassuring. Any ADL-dependent call or forward declaration elsewhere under the old namespace would break the build loudly, and that is fine.

For tests, nothing new should be needed: the existing cases carry over unchanged. These are the ordering checks for pick_second_nearest, the scales from the fourth to sixth candidates, the duplicate floor at 1e-10, and the exact_knn shapes and sort-and-walk comparison. I'll check that they build under the new namespace and pass with the same expectations, which pins down that only names moved.